On Windows, the test helper that sets up module logging writes a JSON config that the log service cannot read. The log file path has backslashes and goes into the JSON string as-is, so the file is invalid. Tests that rely on module logging break there, and they should work the same on Windows as on Linux.

The ModuleLog constructor builds logsvc.json by streaming a raw string literal and then logPath_, which comes from directory_.File("module.log"), straight into the "file" value. On Linux the path has only forward slashes, so the JSON is valid. On Windows the temporary folder yields a path with backslashes. A JSON parser reads those as escape sequences, so the config either fails to parse or names the wrong file. A path with a double quote would also break the string.

I'll add a small helper in an anonymous namespace that escapes backslashes and double quotes, and call it on logPath_. I'll keep it this narrow: control characters cannot occur in these paths, so pulling in a JSON library is not worth it. Converting the path to forward slashes would also work, but escaping keeps the exact path the log service will open. A test should check that the record file ends up under a backslash path.